The dispatcher's handler registration only accepts the window notification type, so anything that wants dispatcher notifications must be a window. Registration should accept a general notification target instead. Then non-window receivers can register, and the dispatcher no longer depends on window-specific code.

Right now TBaseDispatcher forward-declares TNotifyWindow and uses that type in three places. RegisterWindowHandler and DeregisterWindowHandler take it, and the TWindowHandler entries in windows_ store it. The implementation file includes the window notification header and computes a log id from the pointer in WindowId. The dispatcher only keeps the pointer, compares it on deregistration and casts it for logging. So it needs nothing window-specific, and the type can become a more general TNotifyTarget. The implementation then includes the NotifyTarget header instead.

I am keeping the method and member names (RegisterWindowHandler, windows_, TWindowHandler) as they are. Renaming them would touch every caller for no gain. Callers that currently pass a TNotifyWindow probably need to become, or derive from, TNotifyTarget, and that still needs checking. A test should confirm that registering and deregistering a target still sets handlerServiceNeeded_, marks or removes the right entry, and logs the same WindowId value as before.